When opening an old data file, if the upgrade chain finishes without actually bringing the file to the current format, opening still succeeds. The file is then treated as converted, and it gets converted again next time. Opening should fail instead, with the usual not-a-Tolmar-Rude-file message, and leave the file byte-for-byte untouched.

Right now CheckFormat runs the chain of upgrader steps and ends with Convert5to6, then returns true. It never checks where the chain actually ended. If one step quietly does nothing, for example a Convert5to6 that leaves DataFormatID alone, the caller takes the file as current. I want CheckFormat to re-read DataFormatID from gProps once the chain is done and compare it with kCurrentFormat. If they differ, it throws a dao::Error whose message names the starting format and the one it reached. I throw rather than return false so that it takes the same path as a failing conversion, where the conversions commit or roll back together.

For the test I reuse FakeUpgrader, overriding Convert5to6 to only record the call. I start from format "04.01.01" and expect several things. OpenDatafile returns false, the first message is the not-a-Tolmar-Rude-file one, gDatabase() stays null, and the file's bytes are unchanged. I still need to check that the message the user sees really comes out that way for this error.